The fault server's log fetch in the test support code stops working once the HTTP client accepts only replies signed by a pinned key. Tests that read the log come back empty. The log fetch should again return the recorded entries.

SerwerAwarii::Dziennik creates a client with UtworzKlientaHttp and calls Pobierz on the "/_dziennik/" path for its identifier. It passes a default UstawieniaHttp{}. If the result is not udany, it returns an empty list. The client now rejects replies that lack a valid signature of a pinned key over the Repr-Digest and the path, and it reports these as NieOdProducenta. Default settings probably pin no test key, so every log fetch fails quietly and tests lose their view of what the server saw.

I'll have the fetch use the same test-key settings the other tests already take from KluczTestowy.h, through ZKluczemTestowym(). I won't add a special path that skips the check, because then the helper would exercise a different client path than the installer does. The server's log reply probably needs a signature under the test key for the path it answers, and I still need to confirm that. A test should show that Dziennik returns the requests a scenario made, not an empty list.